The window program is only tested against an X server that works. We have no way to check how it behaves when the server crashes or stops answering, or when another client resizes its window, kills its connection or floods it with exposes. The test harness needs to be able to cause these faults. Then tests can show that the program ends cleanly with the right message, and that memory stays flat during long drawings.

The test helper around Xvfb can now only start the server, and in its destructor send SIGTERM and wait for it. Alongside it sit probe helpers such as expose_whole, mapped_windows and first_mapped_window. To cause faults I add a signal method on xvfb_server that forwards any signal to the server process while pid_ is positive. SIGKILL then stands in for a crash and SIGSTOP for a server that hangs. The catch is teardown. A stopped process does not act on SIGTERM until it is continued, so waitpid in the destructor would block forever. I send SIGCONT before SIGTERM there, every time, since it does no harm to a server that is running. The other option, making each test continue the server itself, is easy to forget and would hang the suite.

The client-side faults go through the probe's own Display using the ordinary Xlib calls: XResizeWindow for a resize the program did not ask for, XKillClient for an xkill-style disconnect, and XSendEvent of Expose events for an expose burst. For the burst I read the window's size with XGetWindowAttributes so each event covers the whole window. Every helper ends with XSync so the request reaches the server before the test looks at the program. Tests should check that the program prints the "lost" or "does not answer" ending and exits, and that resident memory stays flat under repeated exposes.